Two commands each decide how to read a file's record times: keep the process's zone when --tz was given, otherwise compare the file's TZ header with the machine's standard offset. They spell this rule out separately. It should live in one place so the commands cannot drift apart.

Today the ZoneRule struct, with zoneGiven and machineStandardOffset, sits in a command-side header next to FileRows. KeepSite returns early when zoneGiven is set and otherwise calls rad::ChooseRecordZone. RunQuantities writes the same choice out again as a ternary that yields an empty rad::ZoneChoice when a zone was given. I plan to move ZoneRule into the rad header beside ChooseRecordZone and MachineStandardOffsetSeconds, and give it a const ChooseFor(headerTz) that applies the rule once. The old header keeps the name through a using declaration, so existing callers compile unchanged. I prefer this to a free helper because the rule belongs with the data it reads.

One edge case: KeepSite used to leave file.zone and file.zoneNotice untouched under --tz. Now it assigns a default ZoneChoice's fields to them. I still need to check that FileRows' defaults match a default ZoneChoice. A test should pin down that with --tz both commands report no zone notice and use the process zone, and that without it a header whose offset differs from the machine's still gets its notice.